The JIT's machine-code fast paths for calls and returns read the VM call stack's end from memory through the state every time. They also write it back the same way. Keeping the stack end in a machine register would save that load on each call and return. Right now rbp is taken up by the poll count, which is compared only on taken jumps, calls and returns. The typed loops emitted inside the JIT code must keep working once the register's meaning changes. They must still poll as often as before and must leave rbp intact for the surrounding code.

Today the typed-loop emitter treats rbp as the count at which to poll. Both leave_by_jump and jump_back compare r14, the instruction count, against rbp before deciding whether to jump to the poll target or straight on. The surrounding code is being changed so that rbp holds the end of the VM's call stack. It is reloaded after handlers and quick calls or returns, and kept up to date by the inline call path. The poll threshold stays in MachineFrame as poll_at. If the loop code kept comparing against rbp, it would be comparing the count with a pointer, and polling would be nonsense.

The loop itself calls nothing and never changes the call stack. So the simplest thing is to leave rbp untouched and compare r14 against the frame's poll_at through rbx, which the loop already holds as the frame. I considered loading poll_at into a spare register at loop entry. But every integer and float register is already assigned, and the comparison happens only on a taken jump or on leaving, so one memory operand there is cheap. I'll put the comparison in a small poll_compare helper so both sites stay in sync. I'll also update the header comment describing the registers.

The things to check are that nothing else in this file reads rbp as the poll count, and that poll_at in the frame is current whenever the loop runs. A test should run a hot typed loop long enough to cross poll_at and confirm that it still polls. It should also run a loop next to calls and returns and confirm that the stack end survives the loop unchanged.